The workbench writes its JSON error replies in several separate places. The HTTP server has its own helpers for refusals, the 503 for too many event streams, error pages and exceptions. The routes have another helper. The browser build hand-writes a literal JSON string when no panel is open. All three should produce the same {"error": why} body, but nothing keeps them together. The literal in the browser build already differs in spacing from what the serializer writes. Every transport should write its errors the same way, from a single definition, so a change to the error shape reaches all of them.

Right now the server file has two local helpers. `reply_json` sets the status, a no-store Cache-Control header and an application/json body. `reply_error` wraps `dump(Json{{"error", text}})`. They are used in four places: the pre-routing refusal, the `/events` stream-slot refusal, the error handler and the exception handler. The routes file has its own `error(status, text)`, which builds an `Answer`, and the browser entry point writes a raw JSON literal. That makes three copies of one small contract, and the copies already disagree on byte-level formatting.

I'll make the routes' helper public in the header as `error_answer(int, const std::string&)` and point every caller at it. That covers the routes' own uses, the wasm path's no-panel 503, and the server. The server already turns an `Answer` into an httplib response through `send` for ordinary routes, so it can write `send(response, error_answer(...))`. Then the local helpers and the `json_text.h` include go away, as long as nothing else in the file uses `dump`. I prefer this to keeping `reply_error` as a thin wrapper, because `send` is the one place that decides how any answer is put on the wire. I still need to check that `send` sets Cache-Control: no-store. The routes' json answers probably carry it, but I should confirm, since the old helper set it explicitly.

The error handler keeps its guard: it replaces the body only when the body is empty and there is no Content-Length header. Tests should pin these down: a refused request still gets its status with an {"error": ...} body, a 404 to an unknown path keeps the routes' message, a status that reaches the error handler with an empty body yields "N text", and the wasm no-panel case now returns the same body the serializer writes for that message.